The main window is still a class called TForm3, declared in a header called Unit3, and the other windows it opens are reached by numbered slots like Form2, Form4 and Form5. Nobody can tell from these names what each window is. The non-UI helpers it calls (version string, admin lock state, date and server-status text) and the reusable widgets sit under the shell form code, so the layering is unclear too. Every window and helper should have a descriptive name and live in a sensible place. Behaviour and object names must stay exactly as they are.

Right now the main window class TForm3 builds the toolbar, wires MBut1, MBut2, MButAdm, MBut3 and ToolButton3 to their click slots, and starts the single-shot Timer1. It pulls a lot from the shell layer. shell::versionString() gives the title. shell::adminUnlocked() and shell::setAdminUnlocked() drive refreshLock. shell::dateText() and shell::serverStatusText() fill the status labels in whenShown. shell::startApplicationId() decides whether Timer1Timer opens the case screen on its own. The admin button reaches appForms().Form5 for the password and Form4 for settings, and the about button execs Form2. None of those names says what the object is, and the helpers it relies on are not shell-specific at all.

I want this to be a pure rename and relocation, done across the whole set of windows at once. TForm3 becomes MainWindow in its own header. The numbered AppForms members become descriptive fields: aboutDialog, settingsWindow, passwordPrompt, and mainWindow, startupWindow and messageDialog for the others. The app-state and formatting helpers move into a platform namespace and directory. Generic widgets such as the window hooks, ShadowLabel, Balloon and the message and progress dialogs move under widgets. I could add type aliases or keep forwarding headers so old names still compile, but that leaves two vocabularies in the code and invites new uses of the old ones. A one-shot rename is cleaner, because the compiler flags every site I miss.

One thing I keep on purpose is the Qt object name. setObjectName still passes "Form3", and the toolbar strip is still "ToolBar1". Stylesheets, saved geometry or lookups by object name probably depend on those strings, so renaming the C++ class must not touch them. The same goes for the startup window, which keeps "Form1". The button member names like MBut1 and Timer1 also stay; renaming those is a separate job.

A few details could break silently or at build time. The connect calls use member-function pointers, so each one except the close connection has to name MainWindow, not TForm3. MBut3Click calls endProgram(), and that used to come in through one of the shell headers. Once those headers move, I need to include the program-end header explicitly or the call stops resolving. I also want to check that endProgram's own namespace still matches how it is called here. The settings::AdminCallbacks lambdas only change which AppForms field they use, and the lock and timer logic stays the same.

Other files must move in step. The startup window's showVersion writes to aboutDialog and mainWindow. createForms in AppForms builds every window and attaches the explanations and templates menu to settingsWindow. The screenshot tour refers to nearly every form, uses StartupWindow::kStartDelayMs, and calls mainWindow->refreshLock() and MBut2Click directly. Anything else that includes the old Unit headers or calls shell:: helpers that have moved also needs updating, and I should search the tree for leftovers. The build files probably list the old source names too.

Since behaviour must not change, the main check is that everything compiles and links with no old names left. Beyond that, a test should confirm three things. refreshLock still enables MBut1, MBut2 and MBut3 only when the admin is unlocked, and swaps the lock icon. Timer1Timer returns early when the start application id is empty. The window's object name is still "Form3". Running the screenshot tour end to end is a good smoke test, because it goes through every renamed form.